The HTTP server in the routing code has two gaps in how it reads a request head. A client that sends a request a byte at a time, each byte inside the idle window, can hold a connection open indefinitely. And a head with stray control characters or a bare line feed is accepted, so a header value echoed back in a reply can break that reply's structure. Slow heads should be dropped after a fixed time, and malformed heads should be refused.

Today `connection` reads through the `fill` lambda, which polls in `kPollSliceMs` slices and runs as long as `stopping_` is false. It gives up only on close, error, stop, or the `kIdleTimeoutMs` idle limit, and the idle count presumably resets whenever bytes arrive. So a peer that keeps trickling bytes never hits any limit, and the head loop only stops it once the buffer passes `kMaxHeadBytes`. I add a wall-clock deadline of 30 seconds. I record a start time at the top of each pass of the request loop, and the `fill` loop checks it alongside `stopping_`. Because the lambda captures by reference, resetting the start time per request keeps keep-alive connections working. After the deadline the loop exits, and `fill` probably returns false, closing the connection like an idle timeout. If `fill` also reads the body, the deadline covers the body too, so I need to check that 30 seconds is reasonable for bodies up to `kMaxBodyBytes`.

In `parse_request_head`, lines are split on "\r\n", so a lone '\n' or another control byte survives inside a header value. I reject any byte below 0x20 except CR, LF and tab, reject 0x7f, and reject every '\n' not preceded by '\r', including one at offset 0. Tests should cover these cases: a bare LF returns nullopt, an embedded control byte is refused, tabs and normal CRLF heads still parse, and a slowly trickled head is eventually dropped.